The scripted test link records every block written to it, but a test has no way to react when one arrives. Tests of jobs running on their own thread need to do something at an exact command, such as cancel the job at its Nth write. The link should let a test be told of each write as it happens, on the writer's thread.

Today ScriptedLink::Write takes lock_, appends the block to written_, pops the next script entry, and, if that entry has a reply, queues it with a due time offset from now and notifies changed_. It returns early when the script is empty or the entry has no reply, so there is no single point after the bookkeeping where I could call out. I'll add a public std::function member, onWrite, in the header, set before use. I'll restructure Write so the recording and scripting happen inside a scoped lock, then call onWrite with the block after the lock is released. Calling it under lock_ would deadlock or stall the worker if the callback touches the link, for example through Written() or a cancel that closes it. So I build the string once, push a copy into written_, and pass the same block to the callback.

The reply scheduling keeps its current behaviour. A test should check that the callback sees each block in order after Written() already contains it, and that a job cancelled from inside the callback stops cleanly.